The solver's position keys and its talon shortcuts assume a talon that turns one card at a time and turns back without limit. In draw-three games, or where turn-backs are limited, positions that differ in what the talon can still reach, or in how many turn-backs remain, can share a key or be treated as equivalent. The solver can then prune lines that win. Keys and talon equivalence should respect these rules. Cells holding the same cards in a different order should count as one position wherever piles are interchangeable. Keys for games without a turn-back limit should stay as they are.

Today `talonPlaceIrrelevant` answers false at once when the waste does not turn back. Otherwise, without autoplay, it treats the talon's current place as not mattering, and `positionKey` hashes the stock and waste as a ring through `talonRingHash`. That holds only when one card turns at a time and the round can always be repeated. With `rules.draw > 1`, turning opens only every third card, and which cards those are depends on where the talon stands. With `p.turnBacksLeft` limited, there may be no further round at all. So both cases should return false, and the talon should be keyed by its real layout.

There is a second gap: `positionKey` never looks at `turnBacksLeft`. Two tables that are identical except for the turn-backs left collapse to one entry, even though the one with more turn-backs can do strictly more. I'll add a term for it, but only when the value is not `kUnlimitedTurnBacks`. That way the key for every other game is bit-for-bit unchanged. The term needs a seed, `kTurnBacksSeed`, chosen so it can never equal any pile's seed (`pile + 1`). Shifting `kCount + 1` left by eight keeps it well clear of those.

For cells I'll generalise the existing foundation trick. Summing pile hashes that share one seed makes the set order-independent. A small `seedPile` helper maps each sorted foundation to `foundation(0)` and, when a new `sortCells` flag in `KeyShape` is set, each cell to `cell(0)`. The `pile >= cell(0)` test assumes the cells come last in pile order; I'll check that in the `PileIndex` layout. `keyShapeFor` sets `sortCells` from the same `tableauOrderIrrelevant` result as tableau sorting. My reasoning is that the same things that make pile order matter, probably autoplay picking piles by index, would make cell order matter too. The struct itself gains that third member elsewhere, and other callers that build a `KeyShape` by hand still need a look.

Related changes belong with this one: the safe-move-home logic and the quick talon filter have to stop assuming the talon is a free ring under draw-three or limited turn-backs. The tests should pin down several things. Keys must differ when only `turnBacksLeft` differs and a limit applies. Unlimited games must keep their old keys. Swapped cells must share a key exactly when the shape sorts them. Under draw-three, every waste card the turns open must still be offered as a move.